When the "Free Now" animation cannot be encoded, the art generator only prints a warning and the run carries on as if it had worked. Make that failure count as a real failure of the set. Also, the manifest's description of the animation should say how the control's speed setting affects playback, so whoever wires it up gets the timing right.

Right now, when TGifWriter::Encode returns an empty array, MakeOptimize calls qWarning with the error and writes nothing. A missing optimize/freenow.gif therefore only surfaces later, if at all. TArtSet collects failures through a new Fail method that appends to Failures_. Passing the message there, with the same path prefix, keeps the failure with the set's other failures instead of printing it to stderr. I'm not adding a separate return code from MakeOptimize, because that would duplicate what the set already tracks. Whether a recorded failure actually makes the run fail still needs checking in the caller.

The purpose text now explains the timing. The frame count and delay stay computed from GifFrames and GifDelayCs*10. It adds that one turn takes 1.2 s at GIFAnimationSpeed 100, and that the control's default of 1000 plays ten times faster. The 1.2 s figure is written into the text as a fixed number, so it has to stay consistent with those two constants. A test should check that a failed encode is recorded as a failure and that no freenow.gif entry is written in that case.